A few of the test sources are not laid out the way the project's formatter would lay them out. Some lines in parameterized test tables run past the column limit, and some are wrapped by hand in other ways, such as an EXPECT_EQ whose vector breaks in the middle and SelfCase entries whose last fields spill onto a line of their own. Running the formatter over the tree therefore produces noise in unrelated reviews, and any check that the tree is cleanly formatted fails. The test files should be brought back to what the formatter produces, without changing any test's meaning.

In the controller tests, three places have drifted from the formatter's output. The DetailCase named "FileAndReason" in the BoxDetailTest instantiation is one line too long for the column limit. The EXPECT_EQ on m_ui.dialog_folders breaks its std::vector<std::string> literal partway through the list of folders. The SelfComparisonTest instantiation lists its SelfCase values aligned after ::testing::Values(, so the two longer cases, "YesOnOtherFingerprints" and "NoOnOtherFingerprints", push their final false onto an extra line. None of this is a logic problem. It is layout that the formatter would change whenever it runs.

The fix is to apply the formatter's own result and not to guess at a house style. For the SelfCase table, that means opening ::testing::Values( and starting the cases on the next line with a fixed indent, so that each SelfCase fits on one line. For "FileAndReason", the formatter opens DetailCase{ and moves its fields to the next line. For the dialog folders, the vector literal goes on its own continuation line after m_ui.dialog_folders. I could hand-wrap these to look like their neighbours, but that would just drift again the next time the formatter runs, so its output is the thing to match exactly.

The same formatting pass touches other test files: the compare-job refusal and self tables, the kernel FaultCase table, the command-line test's include order (gtest moves after fcntl.h), an overlong comment, a chained ofstream write and an EXPECT_NE that now fits on one line. Those are all whitespace, ordering and line-break changes of the same kind. The include move is the only reordering, and it should be harmless because those headers do not depend on each other's order. That is worth confirming by building.

Every argument, case name and expected value must stay byte-identical. Only whitespace and line breaks may move, so I will check that each SelfCase still carries the same fields in the same order. No new test is needed. What pins this down is that the whole suite still builds and passes with the same case names, and that a formatter check over the tree reports nothing to change.